The quick check run on data load says "N specimens look out of line: Check data..." in the status line, but the next action in the workflow window replaces that text and the warning is gone. The note should stay on each later action's status text in that window until the data change, so a user who misses it at load is still told that some specimens look suspect.

Right now `run` clears the last error, calls the body, and on an exception writes the message to the console and sets it as the last error. Whatever the action last said in the status line is what the user sees. The note from `checkOnLoad` lives only in `loadNote_` for `reportLoaded`, so it is lost after the first step. I want a second string, `outOfLineNote_`, that holds the same note. In `run` I subscribe to graphics changes for the length of the body and keep the last change of kind status. After the body, I unsubscribe and hand that change to `keepOutOfLineNote`. Doing it there means I don't have to edit every action. That function says the text again with the note added, but not when the status belongs to the check, allometry or shape report windows, and not when the text already names the count.

The note has to go when the data go. So `resetControls`, `resetLaterSteps` and `enterOwnWindow` (when it changes) clear it next to `check_` and `shape_`. A test should run UseCS after a faulty load and expect its status to start with its own words and end with " out of line: Check data...". It should not when the data are clean.